Uploading a theme file today means reading the whole file into memory and handing those bytes to the HTTP client, which sends them from the buffer. For large assets this holds and copies the entire file for every upload. We want large files sent straight from disk while the request runs. If the source has to stop partway, for example because the file changed since it was scanned, the caller should get that specific reason back rather than a generic transport error. A body that libcurl resends must still go out correctly.

Each form part in `build_form` is backed by a `PartSource` that holds only a `string_view` into `part.data` and an offset. `read_part` copies the next slice out of that view. `seek_part` accepts any `SEEK_SET` offset within the buffer. The declared part size passed to `curl_mime_data_cb` is `part.data.size()`. So every part has to exist fully in memory before `send` starts, and the upload code has to read the file whole to fill it.

I want a part to be able to draw its bytes from a caller-supplied source instead. That source is an object with `size()`, `read(span)` and `rewind()`, probably a `PartStream` interface in support with a pointer field on the form part. The upload side can then wrap an open file that checks size and digest against the scan as it reads. I considered handing libcurl a path through its own file-data helper. That would reopen the file by name and give me no hook to compare the bytes with what was scanned. Reading the file whole is the memory cost I am trying to remove, so a pull callback that the caller implements fits best. The existing `read_part`/`seek_part` pair already has the right shape, and a stream branch goes at the top of each.

Errors are the subtle part. A read callback can only return `CURL_READFUNC_ABORT`, and libcurl then reports some generic abort code. The real reason would be lost. So `PartSource` gets a pointer to one `std::optional<Error>` that lives in `send`. `build_form` takes it by reference and wires it into every source. When a stream's `read` or `rewind` fails, the error is stored there before aborting. After `curl_easy_perform`, once the form is detached, `send` checks `transfer.abandoned` first, as it does now, and then returns the stream failure if one was recorded. That check has to come before the out-of-memory interpretation and the general transport mapping, otherwise those would claim the error first.

Seeking for a stream only supports going back to the start. libcurl seeks when it has to resend a body, and then it asks for offset 0 with `SEEK_SET`. Anything else returns `CURL_SEEKFUNC_CANTSEEK`, which lets libcurl fall back or give up rather than get wrong bytes. A failed rewind records its error and returns `CURL_SEEKFUNC_FAIL`. The buffer path keeps its existing bounds check unchanged.

The declared size comes from `stream->size()` when a stream is set. If the stream can produce fewer bytes than that, the stream itself has to fail rather than return 0 early. The file wrapper handles this by treating a short read as a change. The `sources.reserve` call still keeps the `&source` pointers stable across `emplace_back`. The caller owns the stream and must keep it alive through `send`, which the upload code does by holding it on its stack.

Tests should pin down several things. A stream-backed part arrives byte for byte at a local server. An error returned from `read` surfaces from `send` as that exact error, not as a transport code. A resend triggers `rewind` and the body arrives intact. A seek to a nonzero offset is refused. Buffer-backed parts should behave exactly as before.